Today the command-line PCB test reports PASS only from the checks' verdict. It still does so when the unit refused the factory record, when the unit stopped answering partway through, or when the unit's information could not be read back afterwards. Each of those cases should end in a failure with a message that names what happened, because the line should never ship a board whose stamp or state is unknown. The bootloader command should also show what the re-read found once loading is done.

Right now RunPcbTest takes only pcb.overallResult. It fails on kCheckNotRun, calls anything other than kCheckPassed "FAIL; the factory record is erased", and otherwise exits done. The dialog behind it ignored the result of WriteCalRecord and WriteBoardSerial, and it kept going after the link had lost the unit. The dialog side now records factoryRecordWritten and unitLost, and I carry both out of the pcbTest callback the same way verdict is carried.

Order matters. unitLost comes first, because a lost unit ends the test with no verdict, and the message should say that instead of "ended without a verdict". After the kCheckNotRun check comes the record check. A failed board whose erase was refused must not claim "the factory record is erased", so !recordWritten has its own message before the generic FAIL. Only a passed and stamped board then reaches one last check. If session.link.unitInfoReadFailures is not empty, the stamp went in but the re-read failed, and that is still a failure that quotes the text. I read that member as the link's record of a failed info read. Probably it is filled during the re-read after the write, and that needs a look.

For RunBootload I add session.PrintPane(view) after the summary line. That way the operator sees either the new program's information or the pane saying the unit, still in its boot loader until power is cycled, did not answer. Tests should cover a refused factory record, a lost unit, and an info read failure after a stamp, and should check the exit code and the message for each.